The transcoding engine still ignores three options in the video path. Video filters ("vfilters") make setup fail outright. Frame-hook plug-ins ("vhook") and deinterlacing are never applied to decoded pictures. The preview window never receives encoded frames. Decoded video should pass through the hooks and any deinterlace step. When filters are configured, each picture should go through that output's filter graph before encoding, and any pictures still buffered in the graph should be drained at end of input. Every picture the encoder takes should also be offered to the preview when previewing is enabled.

Right now DecodePacket hands each decoded frame that passes the start-time check straight to DistributeFrame. For video, DistributeFrame always calls VideoOut, which prepares the picture, encodes it, and unreferences it. Nothing between decoding and distribution lets hooks or deinterlacing touch the picture. SetupVideoEncoding used to throw "Video filters are not available yet". It now configures a graph per output and stores FilterSource and FilterSink on the output state, so the frame path has to use that graph whenever it exists.

In DecodePacket I'll run video frames through PreProcessVideo before the start-time check and distribute whatever picture it returns. That is either the original frame or the engine's work picture, and audio is left alone. Running it before PassesStartTime means hooks still see frames that are skipped, which probably keeps hook state consistent over time. In DistributeFrame, a non-null FilterSource sends the frame to FilterVideo instead of VideoOut. FilterVideo pushes the frame in and forwards what comes out to the normal output path, so padding and encoding stay in one place. The graph only crops and scales, which matches the setup code. On drain, the graph has to be flushed with a null frame before FillToInputEnd and the final null encode, or the last buffered pictures are lost. After EncodeAndWrite in VideoOut, I'll call PreviewPicture when FPreviewFlags is non-zero. I'll also record packet->pts in LastCodedPts so the preview has a timestamp in the encoder's time base.

Tests should cover the following. A filtered transcode should produce the same number of frames as the input, including the drained tail. Hooks should fire only inside the time ranges when there is no before-hook slot. With preview off, PreviewPicture should never be called. With preview on, it should receive pictures whose LastCodedPts values increase.